The WMF and EMF damaged-record tests each repeat the same try/catch loop to check that playing a picture is refused with the expected message. That boilerplate ties the tests to the error header. The checks should be one readable line per case, still naming the case that fails.

Right now DamagedRecordsStopThePictureWithTheirNumber loops over cases. For each case it opens a SCOPED_TRACE with the case name, calls Play inside a try, adds a failure if nothing is thrown, and compares EInvalidGraphic::Message with the expected text. The EMF test has the same loop. I want a helper, RefusalOf, that runs a callable and returns the refusal message. Each case then becomes a single EXPECT_EQ against c.Message, with c.Name streamed in so a failure still says which case it was. I prefer this to a custom matcher or macro because a plain function returning a string is easier to read and reuse.

The helper probably belongs somewhere both tests already include, such as metafile_builder.h, and that still needs a check. Once it exists, these files no longer need graphic_errors.h. It has to return something that can never equal a real message when nothing is thrown, so that "no exception" still fails the test. The existing messages, including the record number and function code, stay as they are.